When the focus is moved into a text box by the form's chain (Enter, Up, or the program giving the focus), the box's text is selected so that typing replaces it. But a program often rewrites the box right after moving the focus there. A payment-kind tick box fills in its amount and recalculates, and a look-up proposes a price. Each rewrite drops the selection, so the cashier's digits get added to the old amount instead of replacing it. The selection should survive the program's rewrites until the operator types or clicks in the box, or the box loses the focus.

Today giveFocus sets the focus and then calls setSelection(0, trimmed length) once. It is a one-off. Any setText that comes later, even with the same text, replaces the selection with a caret at the end. A tick box's clicked handler typically rewrites the text, calls SetFocusByCode, and rewrites it again, so by the time the operator types, nothing is selected. I could ask every handler to reselect after its writes, but there are many of them and it would be easy to miss one. Instead I want a single "typing hold" on the box. It reselects on textChanged, and on a selectionChanged that leaves nothing selected, but only while that box still has the focus in its window. It ends on the operator's first KeyPress, InputMethod, mouse press or double click, or on FocusOut from the held control.

Only one box has the focus at a time, so one application-wide object is enough. It has to see events after the forms' own filters. That way a key the form uses itself, such as Enter, doesn't cut the hold short, while a key or click that goes on to the widgets ends it before the box reacts. So it has to be installed before any form's filter, from the VbForm constructor. The reselection needs a guard against recursion, because setSelection itself emits selectionChanged. It should also skip the work when the trimmed text is already fully selected. The trailing blank in "0.00 " stays out of the selection, as it does now.

The test has to pin down several things. After a tick box is activated by a click or by Space, the focus is in the box with "0.00" selected. A later programmatic change to "12.00" is still selected. Typing "35" replaces it, and after that a rewrite leaves no selection. Reaching the box again by Up and Enter selects it again, and a click in the box ends the hold as well.